The map editor's boxes act on every keystroke and take any whole number. Typing a map size of 150 applies 1 and then 15 along the way. Cell fields such as the door face, the angles, the event set or the grass density take values the game cannot use. The sky box and map name are written to the map's folder on each keystroke, and "abc" typed into the sky box once broke New game.

Each box should take only what its field means, and refuse anything else with a message that names the box and the allowed values. The map size should apply only when confirmed. The sky box and map name should be written with the map's save.

Today each cell number box writes its lcell field as soon as its text changes. Text that is not a whole number, such as "1x", leaves the field alone and marks the box invalid, and any other integer is written, "-3" included. The map size boxes Edit26 and Edit27 apply mapmaxx and mapmaxy on each change, limited to 0 through 99. Because of that, every prefix of a typed number briefly becomes the map's size. The sky box and map name are written to files under levels/<mapid>/ on each change. If the folder cannot be made, the box is marked and the failure is only logged. So a half-typed or nonsensical value reaches the grid or the files right away.

For the cell fields I want the check to stay where it is: the box still writes on change when its value is acceptable. What changes is that each binding carries a name and what it takes. The door face takes 0, 90, 180 or 270. The angles take -360 to 360. The shifts and Move X/Y/Z take -1000 to 1000. The groups and visgroups take 0 to 1000, the grass density 0 to 100, power ±100000, the event set 0 to 19, and the Cell ID -1 (meaning none) or more. par1 and par2 keep the full int32 range, so only 2147483648 falls outside. A refused value marks the box and leaves the field at its old value, just as letters do now. The map's save checks all of these boxes again. The event type box, Edit3, now joins the table so that it is checked too, though it keeps its own handler for writing.

Range-checking on change would not be enough for the map size, because "1" and "15" are valid steps on the way to "150". So nothing applies while typing. Enter, the map's save or its build applies the value. A refusal names the box, for example "Map width (highest x): a whole number from 0 to 99". The lower bound must also keep the start inside the grid: a size below startx or starty is refused with a message that begins with the box's name and "a whole number from <start> to 99". For that reason the old "0" case can no longer pass, and I use "30" as the good value instead. The handlers are probably attached when the form is shown, so the test calls FormShow first.

The sky box and map name move into the save, which is the only place they are written. The completion message lists every file written, for example "save complete: levels/startmap.map, levels/startmap/skybox.txt, levels/startmap/mapname_en.txt". If the sky box is not a number from 0 to 1000, the save refuses with "Skybox: a whole number from 0 to 1000. Nothing is saved." and writes neither the map nor the text files. A map saved under a new name through SpeedButton4 should still get its folder created for these files. The old test of a folder that could not be made loses its purpose, since typing no longer writes anything.

Other editor windows share the same helpers, for example the sprite list in TForm14 and the character editor's sizes. A separate test probably walks through every box of every window, so a box added later must declare its range.

The tests should pin down several things. Each cell box must refuse both letters and a value outside its range, leave the field at 7 and be marked. It must take its good value. Only the cursor cell may change. The size boxes must stay at 15 through every keystroke and apply only on VK_RETURN, with the exact refusal text. The sky box and map name files must be unchanged until the save, and a bad sky box must leave the map file unchanged.